The cycle proof that lets a deep pixel stop early at count `detail` is tried without a rebase only on the critical orbit, at multiples of its own period. Orbits that come back near 0 at some later offset, such as other references of Julia sets or Dragons, are never tried there. The vector path also stops for tries that are bound to be refused because the lane is still waiting after a failed attempt, and a failure at n = 0 sets no wait at all. I want every orbit tried wherever it is truly back near 0, and only when a try is due, with counts unchanged.

Today `capturedAtStride` compares `l.m` with `l.tryAt` and then moves `tryAt` to the next multiple of `e.cycleStride` after `m`. `follow` sets `tryAt` to `cycleStride` only when the orbit is `e.ref.critical`, and to INT_MAX otherwise. So the stride idea assumes that Z_m is near 0 exactly at the multiples of the period, counted from m = 0. For a non-critical orbit that reaches the cycle's neighbourhood only after some steps, that assumption does not hold, and such orbits are never tried.

Also, `tryAt` ignores `tryAfter`. After a failed proof, `captured` raises `tryAfter` and refuses everything until n reaches it. Yet `tryAt` still lands on the very next stride, so the vector path in perturb.h keeps making passes special for nothing. At a rebase `m` goes back to 0 but `tryAt` keeps its old value until the next call. Separately, `tryAfter = n + n / 2` does not move when n is 0 or 1, so a failure that early sets no wait. Adding 1 fixes that cheaply.

My plan is to compute, once per picture, where each orbit is back near 0. Picking the stride model stays as it is: the last model whose `zp` has both parts below its `err`. Its period becomes `e.cycleStride`. Then, for each orbit, I find the first m where |Z_m| is below `r0 * 2^-40`, and accept that m as `strideFrom[o]` only if every p-th Z after it, up to `orbit.last`, is that small too. Otherwise the orbit gets -1. For Z I use `zf` when it is filled, and otherwise `z` lifted to FloatExp. This is a scan of the stored orbit and costs next to nothing. The other choice would be testing |Z_m| per step in the loop, but that would put a check on the hot path and still need a rule about which positions count. A per-orbit offset with a fixed lattice keeps tries predictable.

Scheduling moves into one helper that every path calls: lane start, rebase, and a failed or skipped stride check. It picks the lattice point `tryFrom + k*p` that is at least `m + 1` plus the remaining wait `tryAfter - n`, and never earlier than `tryFrom`. With no stride it gives INT_MAX. I do the arithmetic in long and clamp to INT_MAX, because `tryFrom + k*p` can overflow int near the limit. Moving the wait into the schedule means a pass becomes special only when a try can actually run. The wait is measured in n while the lattice is in m, but m and n advance together between rebases, so adding the gap is correct. A rebase reschedules anyway. `follow` now sets only `tryFrom`, and `startLane` calls the scheduler after it resets `tryAfter`. I need `<climits>` or its equivalent for INT_MAX, and I still need to check that the vector path reads `tryAt` the way I expect.

DeepEngine gains `strideFrom[DEEP_ORBITS]`, defaulting to -1. `prepareDeepTables` calls the new scan after building the models, and it must run even when `approximation` is off, since it does today. The perturb.h header comment should describe the new try points and the waiting.

The test should cover the basilica Julia set around its repelling fixed point, with basins on both sides, plus two minibrot frames. It should check that counts match an engine with `exhaustive` set in every cell, including late escapers at the boundary, and confirm about every fifth proven cell in MPFR at the limit. It should also require that more than half the cells at the limit are proven, so a stride that never fires cannot pass unnoticed.